Field troops whose officer is set to wait for a particular stage event never start moving. Their route start stays held even after that event fires or is ended, so scripted ambushes and reinforcements stay frozen. Once the event is fired, cancelled or ended, the waiting troops should start acting. Several outcome-type event condition codes should also be tested.

Right now an event leaves the armed state through FireCursor, which sets kEventFired unless the code is the repeating area code. Another event's cancel id can also set it to kEventEnded, and so can MarkListed, which ends events named in the source's params. None of these paths tell the troops. A waiting troop keys on the officer's event-condition word, and its route start holds until routeTrigger is set. So I'll add one helper that walks every kingdom's fieldUnits and sets routeTrigger on each troop whose officer's condition word equals the event id. I'll call it wherever the end state may have left kEventArmed: after the end-state changes in MarkListed and FireCursor, and for a cancelled event.

I'll call it at these transitions and not poll per frame, which keeps the cost to one list walk per fired event. An id of 0 must return early. Otherwise every troop whose condition word is 0, meaning it waits for nothing, would be released. A repeating area event stays armed and must not release anything. In TestCondition I'm routing codes 21, 24, 29, 33, 36, 39 and 58 to TestOutcomeCondition, next to the existing codes. Code 25 does the same but returns 0 on a retest. Tests should check that a troop waiting on id N gets routeTrigger after event N fires or is cancelled, and that id 0 releases none.